The journal folder test checks the first line of a new journal, "# Corvane evening" followed by a date-time stamp, by building a std::regex. That makes this test file the only reason to pull in <regex>, which is heavy to compile. I want the same check, with a clear failure message, but without std::regex.

Today NothingIsWrittenBeforeTheFirstAction passes lines[0] to std::regex_match against "# Corvane evening" plus \d{4}-\d\d-\d\d_\d\d-\d\d-\d\d. The pattern is fixed-width, so a regex is more machinery than the check needs. When the check fails, the EXPECT_TRUE also shows only that the match was false, not the line it was given. I'll write the expected line as a template, "# Corvane evening 9999-99-99_99-99-99", where each 9 stands for any digit. I'll assert first that lines[0] has the template's length, so a short or long line stops the test there. Then I'll compare character by character, using std::isdigit from <cctype> wherever the template has a 9 and exact equality everywhere else.

I cast each char to unsigned char before calling isdigit, so non-ASCII bytes don't cause undefined behaviour. Every per-character expectation streams lines[0], so any character mismatch prints the whole line. One caveat: a literal '9' in the fixed text would be read as a digit slot, but the fixed text has none. The checks on lines[2] and lines[3] stay as they are.